Printing the overlay plot control does nothing today. The print protocol's open, add and close steps are empty. Sending the print message should draw the plots into the caller's box on the report page. The tiled result annotation texts should be drawn over them in the report's annotation font. Nothing from the print job should be left behind afterwards, and other report code needs to know the character size used for the print in progress.

Right now the PrintOpen, PrintAdd and PrintClose implementations are empty stubs. The only caller of DrawTileTexts is the screen path in EndPaintOP. DrawTileTexts reads m_Sizes and m_prefs.ctrlFont directly, bails out unless m_bSizesValid is set, and passes 0 as the print flag to DrawTileLabels. A print lays out its own sizes in page units and needs the report font, so that routine can't serve it as it is. I'll parameterise it with the print flag, a sizes pointer and a font. The m_bSizesValid check moves to the screen caller, which passes m_Sizes and ctrlFont. The helper that builds the annotation font from the report preferences currently sits in an anonymous namespace. I'll make it a static member, PrintAnnotationFont, so the print code can use it. I'll also expose OPLOT_GetPrintCharSize, returning the character width and height that PrintAdd records.

A test should drive OPM_PRINTPLOT through an anisotropic mapping with a selected page font. It should check these things:
- a missing record answers 0
- record.drawn and the print flag are set
- m_printJobOpen ends at 0 and every tile-text holder is freed
- the stored character size matches the record
- result texts change pixels compared with a print that has annotations off
- nothing is drawn outside the caller's box
- a print without plots still closes